The WebDAV server has three problems. A PUT that will be refused (wrong name, missing parent folder, an existing collection, a ranged upload) is still only refused after the client has sent the whole body. A PUT that carries a Content-Range header without a byte range is not refused, so part of a file can replace the whole file. COPY or MOVE without leave to overwrite checks the destination and then replaces it, so a file that a parallel PUT creates in between is overwritten. Each request should also work in the upload folder that its path named when the request started.

Today performPUT runs all its checks only once the body has been received. It refuses a byte range, resolves the target, and answers 409 when a folder on the way is missing and 405 for the root or an existing folder. It answers 403 for a hidden or disallowed name. Then it asks the delegate. None of these checks needs the body, so a client that sends "Expect: 100-continue" has to upload everything just to get a 400 or a 403. The range check also only looks at hasByteRange(). A plain Content-Range header slips through, and the upload would replace the whole file with one piece of it.

I will move the body-free checks into one member function, checkPUT, which returns a refusal or nothing, and keep them in their current order. When the caller wants it, the function also hands back the resolved target item. The same checks can then run on the request head, before "100 Continue", and again in performPUT once the body is there. The second run matters because the tree can change while the body streams in. Keeping a single copy avoids two lists of rules drifting apart. The header also needs to declare it. Wiring it as the head check of the PUT handler belongs where the handlers are registered, similar to the MKCOL body check, and that still needs a look. The range test becomes hasByteRange() or a Content-Range header being present. shouldUploadFileAtPath and the move into place stay in performPUT, because they need the temporary file.

resolveItem now takes the request. The folder comes from the one the request took when it started, through the followed shared folder, instead of a lazily opened server-wide descriptor. Every caller in this file has to pass the request: PUT, both COPY resolutions, and the checks inside checkPUT. The hidden-path test in checkPUT builds its absolute path from request.path() because no local path exists yet at that point.

In copyOrMoveItem, the precondition check on the destination and the replace are separate steps. A PUT that lands between them gets overwritten even though the client did not allow an overwrite. I will put the overwrite rule into one flag, mayReplace. For MOVE that means Overwrite is exactly "T". For COPY it means Overwrite is absent or not "F", which is the same rule as before. The early 412 stays as a quick answer. When replacing is not allowed, the last step uses AtomicReplace::moveWithoutReplacing or copyWithoutReplacing, so the check happens as part of the operation itself. If either fails with EEXIST, the answer is the same 412 "already exists" and not the generic 403. I use a small lambda so both places give the same message. The replace path and its `replaced` flag stay as they are.

Edge cases: a MOVE without an Overwrite header counts as not allowed to replace, while a COPY without one counts as allowed. An EEXIST error on the replacing path should still map to 403. If the upload directory is missing, resolution reports EXDEV, and PUT must not mistake that for a missing intermediate folder.

Tests should cover these cases. A PUT with a bad name, a missing parent, or a Content-Range header must be refused before any body is read. The same refusals must hold after the body arrives. Content-Range alone must give 400. A MOVE with Overwrite "F" or no header, and a COPY with "F", must answer 412 and leave an existing destination untouched, including one created just before the final step. MOVE with "T" and COPY with no header must still replace.